Palette colours are read everywhere by indexing the palette with a named slot constant, as in pal[kAccent] or pal[kLabelText]. This is noisy, and the slot list has to be kept in step with the palette by hand. The palette is moving to named fields instead, so every drawing site needs to read colours that way, and this includes the browser footer's buttons, status message and pack menu. The colours, alphas and look on screen must stay exactly as they are. The point is readability, and letting a missing or misspelled colour fail at compile time.

The browser footer draws three things. The first is its buttons, through drawButton. The second is the status message. The third is the pop-up pack menu. Each of these looks up its colours by indexing the palette with a constant. A button uses the raised fill when it is hovered and enabled and the recessed fill otherwise, then an outline stroke. Its caption is label text at 0.45 alpha when the button is disabled, and bright or label text when it is enabled, depending on hover. The message uses dim text. The menu box uses the top background colour at 0.98 alpha and an accent stroke at 0.6. The hovered entry gets an accent fill at 0.2, and entries are drawn in bright text.

The palette is becoming a struct with named members, and the save dialog's button and field are being converted the same way at the same time. Once that happens, the indexing form here will probably no longer compile, so this file has to follow. Each lookup maps one to one onto a member: kRaised becomes raised, kOutline becomes outline, kBackgroundTop becomes backgroundTop, and so on. I could keep a compatibility operator[] on the palette so this file stays untouched. But that would keep the parallel enum alive, and removing it is the whole reason for the move, so I'll convert the call sites instead.

The risk is swapping a colour or dropping an alpha during the rewrite. I'll keep every alpha argument exactly as it is: 0.45 for disabled captions, 0.98 and 0.6 for the menu box, and 0.2 for the hover row. I'll also keep the ternaries' branch order unchanged. The geometry, the text sizes, the enabled condition (b == Button::Import || folderChosen) and the early return when the menu is closed all stay the same.

Other files that still index the palette need the same treatment before the slot constants can go, and the compiler will point them out. For testing, a render comparison of the footer would pin it down best. That means rendering it in its idle, hovered and disabled button states and with the menu open over a hovered entry, and checking the output pixel for pixel against the current output.